Find Next in the editor works on the memo's whole text, which can be very large. To find where the real content ends, it currently makes a trimmed copy of that text. This makes searching in big documents slow and memory-hungry for no reason. Computing that end position should not need a second copy of the text.

In FindNext I already hold the text from util::EditText as a const string. I only need length, the number of characters up to the last meaningful one, and nothing else. Today I get it with util::CharCount(util::TrimRight(text)). That builds a second string only so its characters can be counted, which doubles the memory for a large buffer on every Find Next. Instead I can walk back from the end of the existing string while bytes are at or below ' '. That gives the trimmed byte length, and util::ByteToCharOffset(text, kept) turns it into a character count. The cast to unsigned char matters. Without it, UTF‑8 continuation and lead bytes would read as negative and count as trailing blanks.

I still need to check that TrimRight trims exactly bytes <= ' '. If it only strips whitespace, the result could differ in odd cases with control characters. An empty text and an all-blank text should both give zero. ByteToCharOffset should already handle a kept value equal to text.size(). A test should check that length stays the same for text that ends in spaces and newlines after multibyte characters, and for an empty buffer.